The local-day clock caches each day's UTC offset in a fixed direct-mapped table. It covers about 22 years of file dates before two days share a slot. A scan with dates spread further apart keeps evicting days and asking the time-zone library again. Every clock also allocates the full table up front, though one is made per scan. I want a cache that keeps every day it has learnt and stays small, so scans of old or widely dated trees stay cheap. The day numbers it returns, including on offset-change days, must not change.

Today `LocalDayClock` keeps `kSlots` (8192) `Slot`s indexed by day modulo the table size. A slot stores the day it holds and either the offset or `kMixed`, set when the offsets at the two ends of the day differ. Two days 8192 apart overwrite each other, so a tree whose dates alternate across that distance repeats the two `UtcOffsetAt` calls. The constructor also allocates all slots, even for a tiny scan. Offsets change only a few times a year and stay the same for long runs of days, so storing one entry per day wastes most of the space.

My plan is to keep a sorted, disjoint vector of spans, each holding a first day, a last day and an offset. Runs of adjacent days with the same offset merge into one span, so a few dozen spans cover years. A lookup checks the span that answered last, which suits the runs of nearby dates a scan usually produces. Failing that, it uses `upper_bound` on `firstDay`. An unknown day is still learnt the same way, by comparing offsets at both ends of the day. It is then joined to the span before it, the span after it, or both, when it is adjacent and has the same offset. Otherwise it is inserted as a new span. `kMixed` days never merge and stay single-day spans, so `DayNumber` still falls back to a per-time lookup on them. I considered a larger table or a hash map, but both still grow with the number of distinct days, where spans grow only with offset changes and with gaps between learnt days.

Edge cases are a day that fills the gap between two matching spans (merge and erase), days before 1970 (negative day numbers, now compared signed), and keeping `last_` valid after an insert or erase. `kSecondsPerDay` replaces the bucket constant; I still need to check that it is defined where the implementation uses it. Tests should cover filling a gap, a DST-change day staying mixed, dates more than 8192 days apart giving correct results, and results matching the plain C library.